When the grid is asked to view a node that has no view, such as a stream's feed or product end, the view command still answers success even though nothing opens. It should answer failure and record a "GridUnitHasNoView" message naming the unit, so callers know why nothing happened.

Today HENDiagram::TextCommand looks up the view for the named node and calls View on it only if one comes back. It returns 1 either way. So the test ViewingANodeAsksForItsViewAndChangesNothing stubs the lookup to return nullptr and still expects 1 from both ViewNode and the "viewicnode" message. The fix is an early return of 0 with ErrorMsg("GridUnitHasNoView", unitName(nodes[0])) when there is no view. A name that does not resolve to any node should likewise log "GridUnitUnknown" rather than failing with no explanation.

I considered only changing the return value, but the other refusals in the project, such as the trend wizard's, pair a 0 with a journal key, and the scenario table expects these keys. In this test I clear ErrorJournal first. Then I expect 0 from both calls and two "GridUnitHasNoView" keys, one for the unit and one for the segment. The checks that both nodes were asked for their view and that the shape is unchanged still hold.